A new order whose lots or account is a 19-digit number outside the 64-bit range is not refused cleanly. It should be refused with the usual bad-parameter answer and a message that says the number is too large, and the market must stay unchanged. The orders-list filter also needs proof that every AND clause must hold, including repeated and contradictory ones.

TQueryRequest::integer checks that the value is made of digits, allowing a sign, and then hands it to std::stoll. A string like "9999999999999999999", or the same with a minus sign, passes the digit check but overflows, and std::stoll throws std::out_of_range. Nothing converts that exception into a QueryError, so the caller does not get kQueryBadParameter. I will catch std::out_of_range around the std::stoll call and throw QueryError with kQueryBadParameter and a "too large" message naming the key, as the digit check already does. This is better than extending the character check with a digit count, because a length limit would still let through 19-digit values above the maximum, and the catch handles both signs.

In the refused-orders table I will add rows with oversized lots and a negative oversized account. Each must return kQueryBadParameter and leave nothing changed, like the other refusals. For the orders-list filter I will add two clauses on the same column. BUY_SELL='B' AND BUY_SELL='S' must match nothing. BUY_SELL='S' repeated must give exactly 7301002 and 7301005. This ensures a later clause does not quietly replace an earlier one. I still need to check that the filter code combines these clauses with AND.